Building the default text of a new element from a plugin module is written out twice. It appears once in the editor's starting text and once in the `new` command. The copies can drift apart. A new element should come out the same whichever path creates it, so one shared way of producing that text is wanted.

Today StartingText and RunNew each resolve GetDefaultParameters from the module and call it with the project's Controller() and Motion(). Each fills a CString. StartingText returns that CString, and RunNew writes its str() to the output. I am putting that sequence in a helper in this shared file, next to ModuleAccepts, and declaring it in the header. It returns a std::string, moved out of the CString's str(), so the CLI can pass it straight to WriteOutput. The editor wraps it back in a CString. Returning a CString would suit the editor, but the string form works for both callers. The move assumes str() gives a movable reference, which is probably true but needs a check.

While I'm here, ModuleAccepts takes its element by value and moves it into TranslateElement, and the header comment says so. Its callers probably need a look so they don't use the element after the call. A test should pin down that `new` output matches the module's default parameters text, the same as the editor's starting text for a new element.